In wx7_slot_writer_pipe, the bookkeeping done after each location is written appears twice: once in the fast path that copies whole numbers straight through, and once in the number-at-a-time path. That bookkeeping updates last and count, decrements the sample budget and takes a posting sample when it runs out. The two copies must stay identical, or sampling will quietly drift between the paths. I want one shared definition inside the function, with output and behaviour unchanged.

Today each path ends with the same block. It stores the truncated value into last, increments count, and decrements budget. When budget reaches zero or below, it records postings->used from the current out pointer, calls posting_sample(w, last), and resets budget from w->budget. The used update has to come before the sample, because the sample probably reads the buffer fill level, and out is a local the sample cannot see. In the fast path, out has just advanced by n after the memcpy. In the slow path, it has advanced by what wx7_num_encode returned. In both, the block runs after out, and in the fast path p, have moved, so the state is the same at the point of the call.

I will define a lambda just before the loop. It captures by reference, so it sees the live out, value, count and budget at each call rather than copies taken at definition time, and both sites call it. A separate static helper would need most of the loop's locals passed by pointer, which is clumsier and easier to get wrong. The existing pipe tests should already pin this down. Index output, including where samples fall, must stay identical, and a corpus that crosses the budget on both the fast and slow paths covers it.